The engine session writes a store directly under its final name, so a reader can pick up a store that is cut short or still being written. Stores should be written under a private name and take their real name only once finished, without ever overwriting an existing file.

In MaildirStore.cpp, MoveWithoutReplacing sits in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link plus unlink, because a hard link also refuses an existing name. The engine session now needs exactly this primitive. It will write each store under a hidden name built from UnfinishedStorePrefix and a counter, then move the finished store to its free name. If another file took that name in the meantime, the move must fail with EEXIST rather than replace it, so the session can try the next numbered name. Copying the helper would duplicate subtle errno handling. Instead I move it into a shared platform/FileMoves unit and include that header here and in the session.

Callers now branch on errno after a failure, so the helper has to leave errno as the failing call set it. The link fallback does that. The existing maildir tests should keep passing unchanged. The session tests should pin down three things. While a store is being written, only the unfinished name exists, with mode 0600. After Close, only the real name exists, with the user's normal file mode. Leftover unfinished stores are removed on the next start.